The tests for the verification cache split its contract across two test cases: one checks that only the verified version is recognised while its certificates are valid and that a cache with no room keeps nothing; the other checks that only settled files are remembered and that the least recently used entry is dropped beyond capacity. These are one behaviour of one unit, and the split makes the suite read as two loosely related features. I want a single test case that covers the cache's whole contract under one name that says all of it. The same consolidation applies to the Linux peer code-signature tests.

Today the cache tests form two TEST cases on VerificationCache. The first builds a default cache, remembers settledFile(1) with signature() at kNowNanoseconds, checks what find returns at various times, and ends by showing that a VerificationCache(0) remembers nothing. The second walks a table of change seconds, change nanoseconds, modification time and clock values and checks whether each file is remembered. Then, with a cache of capacity 3, it fills inodes 1 to 3 and re-remembers 3. It touches 1 through find, adds 4, and expects size 3 with 2 evicted and 1, 3 and 4 still present. Both cases describe what the cache keeps and for how long, so I want them as one case whose name covers both halves: only settled, verified versions are remembered, only while valid, and the least recently used goes first.

The simplest merge is to drop the closing brace of the first case and the header of the second and let the body continue. The catch is naming. The first case already declares a local called cache in the function scope. The later capacity-3 cache would redeclare cache in that same scope, which does not compile. The loop's per-case cache would only shadow the outer one, but that is confusing and likely to trip shadowing warnings. So I rename the per-iteration cache to fresh, which says that every table row starts from an empty cache. I rename the capacity-3 one to small, which says it exists to test eviction. The outer cache keeps its name, and none stays as it is.

I considered keeping two cases and only renaming them. But the split gives no isolation worth having, because each part builds its own caches anyway. The remaining cost of merging is that a failure earlier in the body does not hide later checks: EXPECT_* continues, and the table row output still streams changeSeconds and modificationSeconds to tell rows apart. The assertions themselves stay exactly as they are, including the comments on the table rows and the "again: replaces" and "1 is now the most recently used" notes.

The edge cases stay covered as before. They include a change exactly a window ago, which must be remembered, and a change in the future and the kEarliest/kLatest extremes with either clock, which must not be remembered. They also include re-remembering an existing entry, which must replace it rather than grow the cache, so size stays 3 after inode 4 arrives.

The same reshaping applies to the Linux peer code-signature test. Its two cases merge into one named for trusting only a live, correctly signed peer of our user and remembering only an unchanged settled one. Its second half declares program and connectTwice after the first half's locals, so I need to check that those names do not collide within the merged scope. What the merged cache test must pin down is unchanged: validity bounds, the settled-file rule, zero capacity, and least-recently-used eviction, all in one place.